When terminals misbehave, the service gives operators nothing to watch. It drops packets with a bad check code, bodies that do not parse, reports without a serial number, serial changes on a connection, traffic from impostor terminals, unrequested file chunks and files over quota. Each is at most a log line, and some are silent. We want scrapeable counters alongside the service's other metrics: packets received and answers sent by kind, packets refused by reason, and connections accepted or refused at the limit. Operators could then alert on trends instead of grepping logs.

Today readDataSlot runs DataParse. On failure it writes a data log and returns. Otherwise it dispatches on packet.cmd to the report, progress, command-result and file handlers. Every refusal path after that ends in a bare return, sometimes with a log line and sometimes with nothing. A body that fails ParseDeviceReport or ParseUpgradeProgress leaves no trace at all. The problem is not wrong behaviour. These outcomes simply cannot be counted, so nobody can tell a flood of corrupt packets from a quiet network.

I am putting the counting into a small singleton that makes every Prometheus series up front. That keeps each event to one lock-free increment. These handlers probably run on the I/O threads, and I do not want a label lookup or a lock per packet. I am not counting inside the packet handler's parse functions. They only know that a parse failed. They do not know about serial changes, pinned identities, requested transfers or quotas, which live in this file's per-link state. So the refused call goes right at each early return here, next to the decision it describes. Where the branch is a one-line return in a void function, I return the void call directly to keep it one statement. The member function refused(socketId) and the metric's refused are separate things. I will keep the call qualified through instance() so the two do not get confused.

For received packets, I count only after DataParse succeeds. Any DataParse failure is counted as a bad check code. The reason is documented as covering the check code and the header it protects, so a malformed header is not a separate bucket. An unknown command is worked out in the metrics class from the command number. That way the switch's default path needs no change. For answers, I count at the point of emitting sendSocketData, after DataPack succeeds, so a pack failure is not counted as sent. GetUpgradeFlag passes flag != 0 so the report answer splits into upgrade offered and no upgrade. sendAnswer passes only its cmd. I still need to check whether sendAnswer is ever used for the report command. If it is, those answers would land in the no-upgrade bucket.

Some edge cases need thought. Over quota is counted only under firstRefusal, so a file is counted once, not once per chunk. A command result with a non-zero resultCode stays pending and is not a refusal, so it gets no count. A missing fileStore is not a terminal's fault and is not counted either. A file chunk on an impostor link fails the requested test and is counted as unrequested_file, not impostor. Impostor counts come from the report that first flags the link and from later progress and command results rejected by refused(socketId).

Beyond this file, the connection counts belong to the TCP server. It records accepts and at-limit refusals, and it installs a scrape hook that reads connectionCount(). It must drop that hook first in its destructor so no scrape reads a server that is going away. The new source file also has to be added to the build.

Tests should pin down the following. A packet that fails DataParse bumps bad_check_code and nothing in received. An unknown command bumps unknown_command. A report answer lands in upgrade_offered or no_upgrade according to the flag. A serial change and an empty serial each count once. A file over quota counts once however many chunks follow. A failed DataPack counts no answer.